The sales step of the integration benchmarks gives one number, taken with whatever forced-writes setting the back-office database happens to have. Most of that time may be the synchronous page writes of each sale's commit, not the step's own work, and there is no way to tell them apart. The product import has a floor to compare against; the sales step has none. I want the sales benchmark run with forced writes both on and off, and a floor for the cheapest possible "one back-office transaction per sale" run. The whole suite should still finish in a reasonable time.

Right now BM_EnviaVendas fills the checkout database with 1 000 issued sales of 10 items and one payment each, using a single EXECUTE BLOCK. Before each measured pass it sets INTEGRA=0 and deletes TBITENSVENDA, TBTIPOPAGTOCP and TBAUDITORIA on the back office. It then times IntegraVendas and checks that Vendas * ItensPorVenda item rows arrived. The products side has two benchmarks, the import and BM_PisoInsercaoProdutos as its floor. Sales has only the step itself, measured under whatever forced-writes mode the server database is in.

The integrator's sales path is being reworked to keep its back-office statements prepared for the whole run. After that, what is left in the step's time is mostly per-sale commits. With forced writes on, each commit waits on synchronous page writes. To judge the rework I need that cost split off. So BM_EnviaVendas takes an argument named "forcada". Arg(1) is the normal server setup and Arg(0) turns forced writes off. Before connecting, the benchmark sets the mode on the server's TALVORA.FDB through BancoFirebird::DefineGravacaoForcada, using the store's server password. The setting belongs to the database file, not the session, so each benchmark has to set it explicitly for its own argument. It must not rely on whatever the previous benchmark left behind.

For the floor, BM_PisoVendas writes each sale's back-office rows with one server-side statement, committed in its own TransacaoFirebird, 1 000 times, under the same argument. Each sale's rows are one payment, then for each of the 10 items an item row, a stock decrement on TBPRODUTO and an audit row. I prepare that EXECUTE BLOCK once as a ComandoFirebird and only rebind N per sale. The Qt driver path would re-prepare each time, and a floor has to show the least work possible. I keep one transaction per sale rather than one for everything, because per-sale commits are the cost this floor is meant to bound. The item codes cycle through the same three products the seeded sales use. Those products probably exist in LojaServidor's fixture, since the real step already moves their stock, but that is worth confirming. The stock update uses COALESCE in case ESTOQUE is null. The floor never restores TBPRODUTO stock between passes. That does not matter for timing, but the stock drifts downward.

Both benchmarks need the same cleanup, so the three DELETEs move into ApagaVendasDaRetaguarda. The seeding block moves into GravaVendasPendentes, which keeps BM_EnviaVendas readable. With two arguments per sales benchmark the run time roughly doubles, so I drop every benchmark from three iterations to two, the product ones included, to keep the suite bounded. I also rewrap the long string literals and conditions to a narrower width while I am in the file. The benchmark file needs the ComandoFirebird header for the new statement.

The floor does not check its row counts the way BM_EnviaVendas does. Adding the same COUNT check there would catch an EXECUTE BLOCK that silently wrote nothing. Whatever DefineGravacaoForcada needs from the server, such as exclusive access while the mode changes, still needs a look against how LojaServidor holds its connections.

What the run must pin down is that BM_EnviaVendas still delivers all Vendas * ItensPorVenda items under both argument values. It must also show that the "forcada=1" and "forcada=0" rows of both benchmarks really run under different modes. If the numbers come out nearly equal, the setting probably did not take effect, and I should suspect that before concluding anything about commit cost.